Song export misbehaves in two ways. If the song's end mark lies behind a jump back, the song never ends, and export keeps rendering until the 4 GB file limit. That takes a very long time and leaves a huge file, even though no loop-free song could run nearly that long. When a file operation fails (create, a write, a seek or the close), the error is reported, but the transport can be left with a pending start or the play flag still set. Endless songs should stop soon after the longest song the order list could hold. Every failure should leave playback stopped.

Today `ExportSong` defaults `maxSongBlocks` to `kMaxSongExportBlocks`, which is 131006 blocks of 32 KB, the RIFF size limit. The command-line tool uses the same default. A song that jumps back before its end mark therefore renders to roughly 4 GB before the endless branch cuts it. File handling sits in `ExportFile`, which owns a `CFile` by value and opens it directly, so a test cannot make a seek or a close fail. When the open fails, `ShowFileError` runs and `kFileError` comes back. Nothing resets `g_engineReset` or `g_playFlag` after the pre-roll, so a waiting start request or a set play flag can outlive the failed export.

For the bound, I want a figure tied to the song itself rather than to the file format. That figure is the longest song the order list can hold without a loop. It takes every one of `kOrderPositions` holding a pattern of `g_patternLength` rows at the current `g_tempo`, using the longer row length of the two step settings: a beat split in 6 when `g_stepsPerBeat` is 6 or 12, otherwise in 4. I add 1/32 of that plus `kLongestSongMarginBlocks` of 8, and cap the result at `kMaxSongExportBlocks`. The tempo goes through `std::max(…,1)` so a zero tempo cannot divide by zero. A sentinel of 0 as the default argument means "use the song's own bound". The command-line tool switches to the same sentinel, while `--max-blocks` still overrides it.

For the failures, I add a small function that sets `kResetStop` and clears `g_playFlag`. Every error path calls it before the message box. The file becomes a `std::unique_ptr<CFile>` made through a create-for-writing seam. That lets tests swap in a file that fails at a chosen write, seek or close. Making `ExportFile` virtual-friendly some other way would still leave the create step uninjectable.

The tests pin the exact behaviour. A table covers one failure at each stage for `ShortSong`, which makes 16 writes: the header, 13 blocks and two size fields. The cases are create denied, write 1 (disk full), write 6 (generic), write 16 (disk full), the first seek (access denied), and the close (disk full). Each case expects `kFileError`, exactly one box with the matching text ("Export failed. Disk error!" for generic) and `MB_OK | MB_ICONSTOP`, then `g_engineReset == kResetStop` and `g_playFlag == 0`.

For the bound, tempo 400 with 16-row patterns gives 37.5 ms rows, so 200 positions hold 120 s. The bound must come out at 675 blocks. The endless song must return `kEndless` with the infinite-loop box and a stopped transport. The file must be 44 + 675 × 32768 bytes, about 22 MB, and the elapsed time about 125 s. The matching edge case is a loop-free song of 199 positions followed by the end mark. It must still return `kDone` with no box and its full length, which is the reason for the margin.

I also want the effect tail pinned while I am here. A test tone that never fades stands in for a tail that never falls quiet. The tail callback must fire exactly 64 times, with the counter at 5 on the sixth call and back to 0 on the seventh. The file must then be 1 song block, 64 tail blocks and the last block, and `g_exportKilobytes` must agree with the file size. The existing `FileErrorsAreReportedByCause` test stays as it is. The header comment on `ExportSong` needs rewording to describe the new default and the stopped transport on failure.